When the demo track list's dynamic array is full and every record tag is taken, adding a track fails to insert its line but returns early and leaves the insert session open. A failed add should close its session cleanly and leave the array unchanged, so later edits still work.

Right now CDemoTrackList::addTrack opens a session with createInsertSession, asks calculateTagValue for a tag, and returns at once if addLineToInsert rejects it. Nothing finishes that session. The companion test shows the case that triggers this: with every tag from 1 below kTagEndLine in use, calculateTagValue gives kNoFreeTag, and addLineToInsert refuses it. The session then stays open, and whatever state createInsertSession set up probably stays with it.

The fix is to call finishInsertSession(session, false) before returning, which discards the pending insert. The test relies on this: it expects finishInsertSession with false to return true after a refused line and leaves the array size unchanged. I prefer this over checking for kNoFreeTag up front, because any refusal from addLineToInsert gets cleaned up the same way. I also need to check whether the later steps in addTrack, like getParamSessionInside, can fail and leak the session in the same way. A test should show that a full list keeps its size after a failed add and accepts inserts once a tag is freed.